When a saved game is loaded and the map's tiles are reloaded from the map file, the map takes on the file's width and height. If the map has been resized in the editor since the save, the loaded game ends up with a different map size than the one it was saved with. The saved size should be kept. Tiles both sizes share should come from the file, and any cells beyond the file's area should be empty.

Right now `ReloadMapTiles` moves `fresh.layers` into `mapData` and copies `fresh.info.width` and `height` over the saved values. So a resized map silently changes size under a loaded save. Events, positions and other saved state probably still assume the old size. I want to keep `mapData.info.width`/`height` and fit the file's tiles into that shape instead.

When the sizes match, I just move the layers as before. Otherwise I build a `Game_MapData` with the saved size and call `ResetTileLayers` to get empty layers. If that fails, I stop the running event and set `GameEndedByError`, the same way the existing load failure just above does. I copy the overlap of `min(w, fw)` by `min(h, fh)` for each of the three layers. The indexing is `(layer * width + x) * height + y`, with width and height taken separately for each side.

I don't want to index past either buffer. So I only copy when both layer vectors have the expected `width * height * 3` entries and both sizes are positive. Otherwise the result stays empty.

The old test expected the file's 6x5 size. It needs replacing with one that fills the file's tiles with distinct values and tries several saved sizes: the same size, a smaller one, a larger one, and a narrow tall one. It should check that the size stays the saved one, that every shared cell matches the file, that cells past the file are `kNoTile`, and that events are left alone.